Console programs we run hidden (ffmpeg, Pagemint) have three problems. A child that prints without pause keeps the runner reading, so its time bound and stop request are never honoured. It also grows our memory without limit. Children are started by bare name, so the system may find a same-named program in the current folder or on PATH instead of the one shipped beside ours. Children can also outlive us when we exit or crash. Every run should honour its limits however much a child prints, keep a bounded amount of output, always start the shipped executable, and end with us.

Today DrainPipe peeks the pipe and reads until it is empty, appending everything to a std::string. CollectUntilEnd checks the stop token and the time limit only between drains. A child that writes faster than we read keeps the pipe non-empty, so DrainPipe never returns and the limits never get a look. All of that output lands in memory. Once the process has ended we drain once more, but a process it started may still hold the write end and keep writing. That one drain either stalls in the same way or, under a fixed count, misses what was already written.

I want DrainPipe to read a few chunks per call, sixteen, and report whether the pipe was empty, had more, or closed. The main loop then reaches the limit checks at least every sixteen chunks. I'll pull the stop and time checks into one limitReached lambda so the loop and the after-exit drain share them. After exit I keep draining while the pipe reports more and no limit is reached. For memory I'd rather keep the first and the last megabyte, with a line counting what was dropped, than just truncate. The head carries the command's setup and errors, and the tail carries the final error or summary. The two sizes go in the header as constants because callers reading output should know the limit. The storage itself can sit in a small BoundedOutput type that runs append to and then turn back into the caller's string.

For the command lines, a bare "Pagemint.exe" or "ffmpeg.exe" is searched for in the current folder and on PATH. I'll add BesideProgramCommandLine, which builds the quoted full path from this program's own folder. If that folder can't be read it returns empty, so the run fails with ERROR_FILE_NOT_FOUND rather than falling back to a search. FfmpegCommandLine uses it, and the transcript writer's Pagemint call needs to switch over too. Any other caller that passes a bare name still needs a look.

The header now also promises that every child runs in one job of ours that ends them when we end, crash, or are ended. The source has to create that job once and assign each child to it right after starting it, without a gap where the child runs outside it. Children started outside the runners are unaffected.

Tests should pin down several things. A flooding child, run as a copy of this test program that prints 4096-byte blocks for a minute, must be ended by a short time limit and, separately, by its stop token, and the collected output must stay within head plus tail plus the notice. A copy planted as ffmpeg.exe in the current folder with a distinctive exit code must not be the one RunFfmpeg starts. A child started through a runner must go away once the process that ran it is ended, checked by looking it up by parent id.